Two comments in the main window tests justify their expected data by pointing to "the design" as an outside authority. Readers cannot consult it, so the comments explain nothing. They should instead say what the data means in the program's own terms.

The expectations in this test file lean on an external reference. DesignTable, the command-by-state table with one row per command over states 0 to 12 and '1' meaning allowed, is introduced as the table "as the design gives it". The per-menu caption lists in EveryMenuItemHasAnUnderlinedLetterOfItsOwn are described "as the design names them". Someone maintaining these tests has nothing called "the design" to check against. The wording suggests the values are copied from an outside source, when they really state what the program must do.

So I am rewording only the two comments. The table becomes the one "the program must keep". The menu lists become the items "by their captions, in order". I am leaving the identifiers DesignTable and the local variable design unchanged to keep the edit small; renaming them would touch every use and add risk for little gain. No behaviour changes, so no test logic changes either. Other files may still carry similar wording, and those probably need a look.